Before opening the Panelize dialog, the UI needs to know whether there is anything to repeat. Today that is only found out afterwards, when panelize returns 0. The wanted outcome is to decide up front, by the same rule panelize uses, so the dialog isn't offered when it would do nothing.

At the moment panelize takes the source from lastSelected(job). It returns 0 when there is no selected board, or when job.BoardSelectedOnce is false. The caller can only learn this by trying the operation. What I want is a small query next to panelize that checks exactly the same condition. I'll also document it in the header beside panelize. I keep the rule written in one place and don't copy it into the UI, because a second copy there could drift from the early return in panelize. Later, panelize could call the query itself, but its early return can stay as it is for now.

The existing test NothingHappensWithoutASelectedSourceOrCounts already covers the three states, so I'll pin the query there alongside the zero return. The query is true for a fresh job that has a source. It is false after unselectAll. It is also false for a job with a board selected but BoardSelectedOnce set to false. In every one of these states the query has to agree with what panelize actually does.